The presenter's window and user-action handlers (creation, close, sizing, painting, timers, capture events, mouse, scrolling, zoom, volume, device, pin, open, play and loop) all read and change shared state and call into the view without any locking. They are designed to run only on the UI thread, but nothing enforces or documents that. If a handler is ever reached from a worker or media-callback thread, it fails silently as a data race. Debug builds should stop at the offending call when that happens, and release builds should behave as they do today.

Every handler on Presenter works directly on shared state. It reads and writes `state`, `input.m_CaptureState` and `settings`, drives `input` and `source` through calls such as `SetVolume` and `SetInputPin`, and queries `view` for scroll positions, hit tests and selections. None of this is guarded. The code is correct only because Windows delivers all of these calls on the thread that owns the window's message loop, which is the thread that enters `Run` and then `view->Run`. That is an unstated invariant. `OnCaptureEvent` and `OnTimer` in particular sound like things a future change might wire to a media callback or a worker thread, and a mistake like that would show up as rare, unreproducible corruption, not as a clean failure.

I want the invariant to be executable. Each public entry point should check, in debug builds, that it is running on the UI thread, and the check should cost nothing in release. A standard `assert` does this: it drops out under `NDEBUG`. So the file gains `<cassert>`, and every entry point calls a small helper, `AssertUiThread()`, as its first statement, before any early return on `state`. Putting it first means a wrong-thread call is caught even when the handler would otherwise do nothing.

I considered a mutex around the presenter's state, but that is the wrong fix. The design is single-threaded on purpose. A lock would hide the misuse instead of reporting it, and it could deadlock when a handler that holds the lock triggers a synchronous window message that re-enters the presenter. A check at the boundary matches the design. For the same reason I leave private helpers such as `ScrollTo`, `Zoom`, `FillInputPins`, `FinishLoadingIfDone`, `FollowSelectionPlayback` and the `Enter...` state transitions unchecked. They are reached only through the checked entry points, so checking them again adds noise without catching anything new. `RequestState` does get the check, because other code can call it directly.

The helper needs to know which thread is the UI thread. I probably have to record the current thread id when the Presenter is constructed, or at the top of `Run` before the check. `OnCreate` is called from inside `view->Run` during window creation, so it runs on the same thread, and recording the id at construction or early in `Run` covers it. If the Presenter were ever built on one thread and run on another, recording at construction would fire falsely. I need to check where the object is created before I decide. The header needs the helper's declaration and a member for the thread id. That change is outside this file. The destructor gets no check for now, since teardown order is less certain.

One more edge case is the message-pumping progress dialog that `OnMove` centres during loading. Its messages still arrive on the UI thread, so the check should hold there. I'll confirm that the loading path does not invoke presenter callbacks from a loader thread. If it does, this change surfaces exactly the bug it is meant to find.

For testing, I'll pin down two things. First, a normal interactive session in a debug build, with load, play, loop, record, compare, resize and close, never trips the assertion, which shows the invariant already holds. Second, calling a handler such as `OnZoomInClick` or `OnTimer` from a separately spawned thread triggers the assertion in debug. In a release build the same call passes through unchanged.